Startup waits on connecting to the session bus on the main path, even though that connection does not need the QApplication. It should happen beside the application's set-up, the way the font configuration is already read, so the program is ready sooner.

Today RunProgram starts ReadFontConfiguration on its own thread through CFontLoad before the QApplication is built. It waits for it with Wait, and it starts ReadInstalledFonts the same way afterwards. CFontLoad is only a thread that its destructor joins, but it lives among the private-font code and its name ties it to fonts. I want the session-bus connection to run concurrently in the same way. Reusing a class named for fonts for bus work would mislead, and adding a second near-identical wrapper would duplicate it. So I am moving the wrapper into its own general start_task header as CStartTask. I am dropping CFontLoad and its std::thread include from the font header, and moving the note about the font database locking itself onto ReadInstalledFonts.

Ordering matters. ConnectSessionBus is constructed first, so it is joined last, when RunProgram returns. Nothing here waits on it explicitly. Whatever first uses the bus, probably RegisterInstanceMessage or the instance lock, still needs a look to confirm it waits or locks properly. I also need to check that ConnectSessionBus is safe to run before the QApplication exists. A test should pin down that a CStartTask destroyed without Wait still joins, and that calling Wait twice is harmless.